Today `checksum --fix` writes to any image it is given. If that image is not the North American release, for example a Japanese one, the tool writes a corrected pair into a file it was never built to edit. Before writing, `--fix` should refuse an image that does not look like the North American release, name what it found (internal title, destination), write nothing, and accept `--force` to write anyway. The refusal should read the same as it does for the tool's other write commands. The help text and usage line should describe the new option.

Right now RunChecksum, once it finds the stored pair wrong and --fix is given, calls WriteRomChecksum on an ImageFile. It collects ToolGuardQuestions and reports either the status message or the guard's problems. A `written` flag picks between "wrong, now fixed" and "right, nothing written". That path has its own guard and never asks whether the image is the release whose offsets the tool knows. It is also a second write path beside the one import probably uses, ApplyChanges.

I want checksum to go through ApplyChanges and share one release check with the other writers. ReleaseRefusal takes the path, the header and whether --force was given, and returns an empty string when writing may go ahead. I call it before anything is written. A non-empty refusal is reported through Complain and returns kBadInput. I could keep WriteRomChecksum and add the check in front of it, but then the tool would keep two write paths with different guards.

With ApplyChanges, I build the writes myself. The complement is computed XOR 0xFFFF. I add a Word FieldWrite at kCopierHeaderSize + kComplementAt only if the stored complement differs, and the same for the checksum at kChecksumAt. Each write carries its expected old value. ApplyChanges probably checks that old value against the file before writing, but I still need to confirm that.

By this point the pair is known to be wrong, so at least one write exists and "right, nothing written" can no longer happen. The message becomes simply "wrong, now fixed". I assume that adding kCopierHeaderSize unconditionally matches how the header was located, but that also needs a check. If ApplyChanges fails, the tool complains with its message and returns kBadInput.

The help and the options list gain --force, so the usage line becomes "checksum IMAGE [--fix] [--force]". Tests should pin these things. A Japanese-destination image with --fix is refused with the exact sentence and nothing changes in the file. The same image with --force is fixed. The read-only-file error stays as it was. The usage text matches the new line.